The engine benchmark only compares the plain form with each fast SIMD target. The shift search now has two ways to run, the two-pass scan and the chain alone, and the benchmark cannot time them against each other or check that they write the same bytes. It also has no workload that isolates the translation search or the angle scan, where the two ways differ most. I want every fast target timed and byte-checked both ways, selectable by name on the command line (e.g. "avx2/chain"). I also want workloads for a coarse-plus-fine translation and for the rotation's angle scan alone.

Today the benchmark loops over `supportedSimdTargets()`, forces each target in turn and runs every workload. Only the best run counts, and the plain form gets a single run. It prints wall and processor milliseconds with their ratios to the plain form, and it sets the exit status to 1 if a form's bytes differ from the plain form's. The form column is the bare target name, padded to 7 characters. The optional third argument filters forms by a plain substring search of the target name in that argument.

The search now has a second axis, `SearchPasses` with `TwoPass` and `ChainOnly`, set with `forceSearchPasses`. The tests already sweep it: the target-and-thread helpers loop over both pass modes and restore the saved one. The benchmark should sweep it too. Otherwise the integer pre-pass is never timed against the chain it is meant to spare, and a difference in written bytes between the two modes would only show up in the tests, not on the real workloads.

I'll nest a loop over the two pass modes inside the target loop and build a form name: the target name, plus "/chain" for `ChainOnly`. I skip the combination of Plain with `ChainOnly`, because the plain form is the baseline, and one run of it is enough for both fast modes to be compared against. The substring filter no longer works with these names. "avx2" is a substring of "avx2/chain", so asking for "avx2/chain" alone would also select the two-pass avx2 form. Instead I wrap both the argument and the form name in commas and look for an exact comma-delimited match. That changes behaviour slightly: a partial name that used to match by substring now selects nothing. I think exactness is the better contract now that names nest. As before, if "plain" is filtered out, `plainBytes` stays empty, and the byte comparison and ratio columns are simply skipped.

"avx2/chain" is 10 characters, so the header and both row formats widen the form column from 7 to 12. The mismatch message should name the full form rather than just the target, or a chain-only failure would be reported as the two-pass one. I don't restore the pass mode after the loop. The process ends after the table, and each iteration forces both settings before running.

Two workloads are added. The first is a coarse-plus-fine translation on 640x480, range ±32 and no rotation. It scales the reference by `kCoarseReduction` and calls `findTranslation`, and its bytes are the console output plus the resulting deltas. The second runs the angle scan of the rotation search alone. For each whole degree from `angleMin` to `angleMax` of `rotationSettings(12)`, it takes a quarter-size window with `sampleRotated` and calls `scanShifts` over a ±12 range into a single `ScanBest`. It returns the best value and shift as text. This needs the resample and shift-scan headers. Keeping the scan apart from the rest of the rotation search means its speedup isn't diluted by the sampling and block work.

The benchmark's own check is the byte comparison, and it now covers the chain-only forms on every workload. What the tests must pin down is that both pass modes give identical scores, including the case where two candidates' real sums sit inside each other's rounding band and only the chain can decide. That case already has its own test in the shift-scan suite, and the `sumProbe` bounds are tested against scalar `sumPairs`.